The gateway has no guard against running out of file descriptors. A burst of user callers can use up the process's open-files limit and leave nothing for the cluster link, the monitor client or files. The cluster link can also be taken by a caller that connects and never greets, so it stays held. Keep a reserve for these essentials, refuse surplus callers with a rate-limited warning, report capacity at start-up, and drop a cluster caller that fails to greet in time.

The Gateway constructor builds the error log, feed, settings store, streams, cluster link, monitor port and start-up sequence, but nothing in it looks after descriptors. I want a descriptor guard that start-up can use to wrap the listener and to print the capacity line. It needs only the clock, error log and view, so I construct it right after `error_log_` and before `feed_`. That matches where the header declares the member, between `error_log_` and `feed_`. Member initialisation follows declaration order, so the two have to agree or the guard would get an error log that is not yet built. I hand `descriptors_` to `start_up_` in its parts list, between `monitor_port_` and `start_time_`, so that order has to match StartUp's Parts struct. That struct still needs a look.

The cluster link now gets `timers` so that it can own a greeting timeout. It arms the wait when it takes a caller and disarms it on a greeting, on ready, on close and on return to listening. The only change needed here is to pass `timers` ahead of `streams_` in the `ClusterLink` constructor. Tests should check that refusals past the reserve produce one logged warning per report interval with the correct count, and that a silent cluster caller is dropped while one that greets is kept.